Screen reader users cannot tell what several controls in the report windows are. The report list in the report selector, the two "..." calendar buttons next to the From and To date fields, the "?" filter help button, and the table in the report viewer window all announce nothing useful. To a screen reader they are only a list, a table, or buttons read as "..." or "?". Each of these controls should announce a short, meaningful name. That way someone who cannot see the screen can choose a report, pick dates, get help on the filter and read the results.

In TRptSelect the report list is a bare QListWidget. The From and To calendar buttons and the filter help button are QPushButtons whose only text is "..." or "?", so assistive technology reads out that punctuation. The date line edits already have labelled buddies ("&To:" and presumably a From label), so they are covered. The buttons and the list have no label of their own. In Trtreport the QTableView named Grid carries only an object name. The object names are for lookup and tests; they are not what a screen reader speaks. Setting an accessible name on each widget fixes the announcement without changing how anything looks.

A tooltip would also help sighted users, and the shared calendar button helper elsewhere sets one. Here, though, the calendar buttons are built inline. The goal is what they announce, so I set only the accessible name. The two calendar buttons need different names, "first date" and "last date", so the user knows which field each one fills. A single shared phrase would leave them indistinguishable. The button names are full phrases a user hears, so I wrap them in tr() to match the neighbouring labels. The list and grid names, "Reports" and "Report", are short nouns like the names used in the other windows, and I pass them as QStringLiteral.

The filter help button is disabled when there is no openHelp. It keeps its name anyway, which is fine. A test should open both windows and check that ReportList, FromCal, ToCal, FilterHelpBtn and Grid each have a non-empty accessibleName. It should also check that FromCal and ToCal have different names.